Two files each have their own hand-written decimal parser for numbers read back from saved data, with slightly different rules, most visibly about zero and leading zeros. I want one shared set of rules, so that question numbers and per-question seconds are read consistently everywhere.

Right now ParseNumber here rejects empty text, more than four characters, any leading '0', any non-digit, and values above kMaxQuestions. Because of the leading-zero rule, a lone "0" is rejected too. The Number helper in the custom-run parser allows up to six digits and accepts a lone "0" but not "01". Those rules have drifted apart, so I am moving both callers onto one helper, PlainNumber, which takes a maximum digit count. Here I pass 4, and the custom-run file passes 6 for seconds and 4 for question numbers.

PlainNumber probably accepts a lone "0", as the old Number did, so this file can no longer count on the leading-zero check to reject zero. I therefore add an explicit *value < 1 check next to the upper bound, which keeps today's behaviour here. The width caps keep int far from overflow. Tests should show that "0", "01", empty text, five digits and non-digits are all rejected, that 1 and kMaxQuestions are accepted, and that kMaxQuestions + 1 is rejected.